The communication dialog now exists but is not wired in. Start-up, project switch and exit do not rebuild or delete the device link, and the Communication Options menu entry does nothing. The application needs to create this dialog, drive the protocol stack through it, and open it from the menu.

Right now TMainForm::InitApplicationExecute, ExitExecute, KommunicationOptionsExecute and the project-host RebuildProtocol are only placeholder comments or empty bodies. With TKommunicationDialogForm available, I create it in CreateApplicationForms with MainForm as parent and delete it in DeleteApplicationForms. At start-up and on a protocol rebuild, I call DeleteProtocolExecute and then CreateLastProtocolExecute. On exit, I delete the protocol inside plat::RunGuarded, the same way the neighbouring teardown steps are wrapped. The options action sets Tag to 0 and shows the dialog. Each site checks KommunicationDialogForm for null, so a test harness that never builds the dialog keeps working.

This has a side effect on the shell test. Start-up may now build a stack on a real port of the machine, so ConnectionLampColor is no longer red by default. The test should delete the protocol first and then expect 0x494EFE. The test file also needs the tcommunicationform.h include.